When the program is closing, whether because its main window is closed or because it gets a termination signal, a message box can still appear or stay open. That box blocks the shutdown and can hang a service manager indefinitely. During shutdown, messages should go to the event log instead, and any box already open should be dismissed. A closed terminal (SIGHUP) should close the program the same orderly way.

Today MakeQtHost only skips boxes when an `unattended` log callback is given. Otherwise ShowMessage always calls QMessageBox, including from a worker thread through OnUi. When the signal handler calls QCoreApplication::quit() while a modal box is open, that box's nested event loop keeps running and the exit never finishes. I will give the host a shared atomic `closing` flag, which the main window sets when it starts closing. I will also add a program-wide flag stored as a qApp property that the signal handler sets. When either flag is set, the message is logged as a warning and gets the same default answer as unattended mode: Ok, Cancel, or No. I will move that default answer into one helper. The worker-thread path has to check the flags again inside the queued lambda, because closing may start after the message is posted.

I also need a function that ends open modal dialogs, innermost first. It should reject each dialog, or end a QMessageBox with Cancel, and stop at a fixed guard count. The signal path will mark the program as closing, end the dialogs, and then quit. quit() does nothing before the main loop starts, so startup code probably needs to check a TerminationRequested() query. Tests should check three things: ShowMessage returns Cancel or No without showing a box once a flag is set, an open box is dismissed when a signal arrives, and SIGHUP is handled.